The order history page shows nothing and does nothing. Opening it leaves the list empty, the search button has no effect, clicking an order does not show its remarks, and the right-click menu's "删除" and "导出" entries do nothing. Users need to see the orders the server accepted and search them by model or by unit. They also need to read an order's remarks, delete an order after confirming, and export the list to an Excel file in either .xls or .xlsx format. A failed delete or export must say so clearly instead of passing for done.

Right now HistoryPage only sets up its UI. It selects the first search field, sets the search button's pictures, and builds the "view" menu. That menu's "删除" and "导出" items are bare actions with no slots. Only "关于" is wired, and it navigates to the About page. The list has no columns set. The button, the list click and the right-click are not connected, and nothing ever reads the manage table. The page is a shell waiting for its behaviour.

The data comes from the catalogue through Shell, so I keep a CatalogueDb reference in the page. Other parts of the program use the catalogue too, and there is a start-up fill, so every access goes through a small takeCatalogue helper. It waits for that fill with waitForCatalogue and then try-locks the catalogue. If the catalogue is still held, the action gives up (a delete reports its failure), which is better than blocking the UI. ShowOrderHistory runs select * from manage. It fills the list only when the query opens, so an unreadable table leaves the list as it was. FillHistoryList reads ID, Ddate, name, Model and unit for each row, shows missing values as empty, closes the query, and appends all rows while redraw is off. The five columns and their widths live in one table, which I also reuse for the export widths.

For search I bind the typed text as a parameter inside a like '%' || ? || '%' pattern on Model or unit, depending on combox5. A quote is then matched literally, while % and _ keep their wildcard meaning, and I note that in a comment. A failed search clears the list. Remarks and delete use the ID from column 0, bound as an integer with integerFromText, so the list's text never becomes part of the statement. Remarks go to the shell's status line. Delete asks for confirmation with the "permanently deleted" warning and goes ahead only on answer 1. On failure it reports " 删除数据失败". On success it navigates to Page::History to reload the list and reports success. The right-click menu opens only when there is a current row.

Export is the largest piece. The save dialog offers .xls and .xlsx filters. A name that already ends in either extension, in any case, keeps that extension and its format; otherwise the chosen filter's extension is appended. I collect the column titles and cells into a table and call processEvents along the way so the window stays responsive. That means the menu can be triggered again during an export, so an m_exporting flag with a scope guard rejects re-entry. Cells read after a reload simply come back empty. The .xls writer has a row limit, XlsWriter::kMaxRows, and the title row counts toward it. When the table is too large I refuse and tell the user to export as .xlsx. A success shows nothing. A failure reports either that the file could not be written or, if the file already existed, that it was left unchanged. That second message assumes the writers do not touch an existing file when they fail, which I still need to check in XlsWriter and saveXlsxTable.

The .xls writer belongs to a library above ProcessState. So ProcessState holds it as a unique_ptr with a deleter the library supplies, and main creates it with XlsWriter::Create. The export also tolerates a null writer and reports that as a failure. The header gains the public methods, the catalogue reference and the flag. The page-open path that calls ShowOrderHistory still needs a look in Shell.

Tests should pin down the extension and format rules, including uppercase and wrong-case names. They should check that a search containing a quote finds matching rows, that a failed delete shows the failure text and does not reload, and that an .xls export one row over the limit is refused while the same export as .xlsx succeeds. Finally, a failed export over an existing file should leave that file intact and show the matching message.